When a full-screen window loses focus, SDL asks the window manager to minimise it. If the window manager ignores that request, the application is never told that focus was lost. The focus loss should still reach the application when no minimise arrives, so it can pause or react as it would after a real minimise.

Today minimiseAsked_ records that focus left the full-screen window and that no minimise has arrived yet. The existing returnToFullScreen handles the case where the window manager ignored the minimise and the window comes back. The gap is that, while we wait, the focus loss itself is probably held back until the minimise event turns up. When the minimise never comes, the loss is never posted to the application. Adding more to returnToFullScreen would be too late, because the window may not return for a long time. Instead I record minimiseAskedAt_ as the time the request was made. Once a grace period has passed with no minimise, postFocusLossIfNotMinimised posts the loss to the MessageQueue. It sets focusLossPosted_ so the loss is told only once.

Edge cases need care. If a late minimise arrives after we have posted, it must not post a second focus loss. If focus returns first, the flags should clear without posting anything. Both new fields need resetting wherever minimiseAsked_ is reset. I still need to find where the event loop can call this check on each pump. A test should pin three things: exactly one focus loss when no minimise follows within the wait, none extra when a minimise does follow, and none at all when focus comes back quickly.